A canvas accepts any size it is asked for. A panel mirrors its widget's size into the canvas, so an absurd window size, such as a platform maximum in both directions, makes it try to allocate and white-fill a huge image. That exhausts memory or stalls the program. When the allocation does fail, the canvas has already dropped its painter, and the exception can escape through Qt's event loop. Canvas sizes should stay within sane limits. A failed resize should leave the old picture intact, and the panel should keep working.

Today TCanvas::SetSize only clamps negative sides to zero. It then flushes, calls EndPainter, and builds a new QImage in RGB32, throwing std::bad_alloc if that image comes back null. Two problems follow. Nothing caps the size, so 32767 by 32767 or larger is attempted and filled with white. And EndPainter runs before we know the allocation worked. I want the fitting done in one free function, FittedCanvasSize, declared next to the limits so the panel can use it too. It clamps each side to MaxCanvasSide, and when the product exceeds MaxCanvasPixels it shrinks both sides by the square-root factor, keeping the aspect. Because the square root is rounded, the product can still be one row or column over, so a short loop trims the longer side until it fits. Each shrunk side stays at least 1. Sides are clamped to MaxCanvasSide before multiplying, so INT32_MAX by INT32_MAX does not overflow.

In SetSize I move EndPainter after the allocation check, so a throw leaves the image and painter alone. Real out-of-memory is hard to provoke in a test, so I add an atomic threshold. SimulateCanvasAllocationFailureAbove makes allocations above a given pixel count throw, and a negative value turns it off. It is atomic because tests may touch it across threads.

The panel has to cooperate. SyncImageSize should compare against the fitted size, or it would call SetSize on every event. It should catch bad_alloc with a warning. The paint and resize handlers go inside Guarded, which becomes noexcept with a catch-all. Where the image is smaller than the widget, the panel's colour fills the rest. Tests should pin down the fitting table, including exact-limit and INT32_MIN cases, and show that a simulated failure keeps the old pixels and dimensions.